In browse mode, an album is downloaded by walking its pages with a "?start=" offset and matching photos on each page. If the service starts ignoring that offset, every page returns the same photos. The download then saves them again and again under new numbers and never reaches the rest of the album. If the page layout changes so that the pattern matches nothing, the album counts as done with nothing saved. Browse mode should notice both cases, say so in the log, and finish the album through the API instead, without fetching again the photos it already saved.

Today `DownloadAlbumByPages` fetches the album page once and reads the photo count. If the count is zero or below, it treats the album as finished. Otherwise it starts the run and loops over the pages, requesting `job.address + "?start=" + (page-1)*kPhotosPerPage`. On each page it runs the user's regex, or the built-in pattern when that box is empty, and downloads each match. It returns false only when a fetch or a photo download ends the batch. Nothing checks whether a page is new or whether any photo was found, so both failures show up as a "successful" album.

I want the page walk to report one of three outcomes rather than a bool: done, ended, or fall back. I'll move the walk into a file-local `WalkPages` that returns a small `Walk` enum. `DownloadAlbumByPages` becomes a thin wrapper around it. To detect repetition, I collect the photo ids from submatch 3 of each match on a page and compare that list with every earlier page's list, not just the previous one, so a service that cycles through pages is caught as well. An empty id list is never compared, so a blank page is not mistaken for a repeat. The check runs before the page's photos are downloaded, so the repeated page is not saved a second time. When it fires, I log which page repeated which, call `run.RecordSavedPhotos()` so the photos saved so far are recorded, copy `run.savedIds()` out, and return the fallback outcome. If the walk finishes with no entries on any page even though the count was positive, that is the layout case: I log it and fall back without calling `run.Finish`.

I considered two other fixes. One was to stop the album with a message. That leaves most of the album unfetched. The other was to guess a new paging parameter. I don't know what the service expects now, and the API path already exists and is chosen elsewhere by the browse-mode checkbox, so sending the album there is the dependable route.

The wrapper has some state to handle. `WalkPages` writes `job.countSlot`, so I keep a copy of the job as it was queued and restore it before calling `DownloadAlbumByApi`. To avoid fetching the same photos twice, the env gets an `alreadySaved` set. I fill it with the ids the walk saved, and it is cleared again after the API call. `AlbumRun` needs a `savedIds()` accessor and a `savedIds_` member that the save path appends to. `DownloadPhoto` has to treat an id in `alreadySaved` like a recorded one. Those pieces belong in the run and env headers and in the run's source. I still need to confirm that `savedIds_` is filled at the same point where a photo is counted as saved.

There are edge cases. A final short page only matches an earlier page if the full id lists are equal, so partial overlap between pages is not caught. That seems acceptable, since the failure mode I'm targeting returns identical pages. If the fallback comes from the no-entries case, `savedIds` stays empty, which is correct because nothing was saved. A fetch that ends the batch mid-walk still returns false straight away, with no fallback.

Tests should pin down four things. First, a fake service that ignores "start": page 2 equals page 1, the API path runs, page-1 ids are skipped there, and `alreadySaved` is empty afterwards. Second, a page body that the pattern cannot match with a positive count: this must fall back. Third, a normal multi-page album: it must never fall back. Fourth, a stop during the walk: it must return false without touching the API.